Each contract's fixed facts are written out again in every place that needs one: its position in the selection list, its code on the remote link, its key and display name, its penalty total and its unit. These are separate switches and arrays across the player, card-name, result-sheet and engine code, and nothing keeps them in step, so editing one copy can quietly break another. The player also reaches the game host through the program-wide global instead of its own host. The wanted outcome is one authoritative description of the contracts that every caller reads, with today's behaviour kept exactly.

In the player code, ListEntry reads two local arrays, normalEntry and crazyEntry, to find a contract's 1-based place in the selection list. MessageToGame and GameToMessage are hand-written switches between contract codes and link message numbers 77 to 83. GameToMessage maps GameRens to 78, but MessageToGame has no case for 78 and only reaches GameRens through its default. Unknown messages also fall to GameRens, and unknown games give 0. The same facts turn up elsewhere: the list order in SelectGameForm, the keys and names in the card-name code, the totals in ContractTotal, the units in PenaltyUnit, and the crazy-card weights 100, 130, 75 and 195 out of 500. Nothing ties these copies together.

I am moving all of it into one contracts table in a new engine header. Each row has its code, link kind, key, name, total and penalty unit. A lookup gives the row for a code, and a helper gives a list entry. The selection form can then build its entry order from the same source. Converting every switch into another local table would keep the duplication, so each caller reads the shared rows instead. MessageToGame becomes a scan for the row whose link kind matches, still returning GameRens when none does. GameToMessage returns the row's link kind, or 0 when there is no row. ListEntry keeps its range check, written against GameDinar and GameCrasy rather than 1 and 6. That assumes those codes are the ends of the range, which the card-name code's own bounds suggest.

The edge cases matter here. The table needs a GameNewCards row with link kind 77 and a GameRens row with 78. No two rows may share a link kind, because the scan takes the first match. A code with no row has to yield null from the lookup so the fallbacks stay as they are. The crazy weights must come out the same as before, which means the four totals have to be 100, 130, 75 and 195 for Girls, Dinar, Old and Latch.

While I am in this file I am also changing the three places that reach the host through Global() or g.Host. HumanContract, YourTurn and QueryRegarbel should use the player's own host_ instead. The header needs that member, probably forward-declaring GameHost, and it should be set wherever a PlayerMind is constructed. That construction code still needs a look.

A test should check several things. The list entries should be 5, 2, 3, 4 and 1 for Dinar, Girls, Old, Latch and Rens in a normal match. Rens should be 1 and Crazy 2 in a crazy match, with 0 everywhere else. Every contract and NewCards should round-trip through GameToMessage and MessageToGame. An unknown message should give GameRens and an unknown game 0. The totals, units, keys and names should match the old values.